The form's CreateParams is one long routine that mixes choosing the owner window, border styles, stay-on-top, default position and window class. It should be split into readable parts with no change in the window it creates. The form also needs its own handling of WM_SIZE.

TCustomForm::CreateParams currently does everything in one body. When the form has no parent, it picks the owner window from Application's main form and MainFormOnTaskBar, and an owning TCustomForm's handle overrides that. It then maps BorderStyle and BorderIcons to styles, adds WS_EX_TOPMOST for fsStayOnTop, applies the CW_USEDEFAULT position and size rules, and sets up the window class. I'll move the owner choice into AddOwnerWindow and the border and icon styles into AddBorderStyles. The topmost, position and class setup stay in CreateParams, and the output must not change. In the owner logic I can cache mainForm and onTaskBar. The "not main and on taskbar" branch no longer needs an explicit MainForm() null check. If isMain is false while Application exists, mainForm must be non-null and not this.

I'll also override WMSize, a virtual on the base, so the form can react to resizing at its own level. What exactly it must do still needs a look against the base handler, and it should probably still pass the message on. A test should pin the unchanged results of CreateParams. It should check WS_EX_APPWINDOW with no WndParent for the main form on the taskbar, that an owner form's handle wins, WS_EX_TOPMOST, CW_USEDEFAULT for the poDefault variants, and WS_EX_CONTEXTHELP under the biHelp rules.